Counting a large image of byte samples without alpha, and not per channel, still costs one counter increment per pixel, even though colour images already save work by counting red and green together as pairs. Grey values, or the brightness of colour pixels, should also be countable as pairs of neighbouring pixels, one increment for two, when a caller asks for it through Counting. The resulting histogram must count every pixel exactly once at its own value, including across mid-image emptying of the counters. Pair tables must be laid out the same on hosts of either byte order.

Today the lanes know only one pair mode. With channelPairs, counts holds kPairTables tables of kPairEntries entries. addPairCounts reads each table as rows of red (pairs + 256 * r) with green across the columns. It adds row sums into red and per-column entries into green. emptyCounts and mergeLanes use it to fold the pairs into totals or into the histogram. countsInUse widens the cleared region to cover the pair tables, and clearHistogramLanes copies the flags from Counting. Nothing lets neighbouring values of a single stream share a counter, so grey and brightness counting pays full price.

The counting side loads several pixels as one word and peels 16-bit pairs off it. The cheapest index is then the low byte first: first + 256 * second. Big-endian hosts byte-swap the word so that byte k is still the k-th byte of memory. That makes the table layout host-independent, but it is the transpose of the current channel-pair layout. So I am switching the channel-pair layout to red + 256 * green as well. In addPairCounts, row g now holds green g, column r holds red r. The row sum therefore belongs to green (channel 1), and the per-column adds belong to red. Keeping the old layout would mean shifting bytes into place on every little-endian pixel, which is the common case, so I would rather flip the fold.

For value pairs I am adding a fold that credits both pixels of each pair. For each table and each row s (the second pixel), I walk the columns f. Each entry goes into into[f], and the row's running sum goes into into[s]. I templatise it on Count like addPairCounts, so it can fill a local uint64 array in emptyCounts and the histogram directly in mergeLanes. I mark it noinline, mainly to keep this cold fold out of its callers. The bound is min(maxval, 255), since pairs only exist for byte samples. In emptyCounts the folded counts go into the first lane of each value, b * kHistogramLanes, limited to b <= maxval and b < 256.

In mergeLanes, the path where the counters were emptied before stays as it is: emptyCounts already folds the pairs into totals. Without an earlier emptying, the new branch zeroes hist up to maxval, folds, and takes the total as the sum of hist. An odd last pixel of a row goes into a single-value lane, not a pair. I still need to check that those lane counts reach hist and the total on this branch, not only through emptyCounts.

countsInUse must clear kValuePairTables * kPairEntries when valuePairs is set, and clearHistogramLanes must copy counting.valuePairs into the lanes. The header needs the flag on Counting and on HistogramLanes, plus kValuePairTables. The comment on kPairEntries should describe the new channel-pair layout. The row accumulator must refuse pair modes for sample rows, and the byte path needs the pair counter itself.

Tests should pin two things. First, every pixel counts twice when a row is counted twice. That should hold for every row length from 1 to a few pixels past 128, so odd tails and partial words are covered, using rows whose neighbours all differ so that a wrongly built index shows. Second, eight pixels 1, 2, 1, 2, ... counted once land only in entry 1 + 256 * 2, with four counts in total. That catches a word split in host order on a big-endian machine. The existing test of counting across an emptying should gain the valuePairs case, skipped where maxval is not 255.